Exporting the performance profiles of several tolerances as one CSV, with a leading tolerance column, can only be done inside the CLI export command. The curves library should produce this output itself, next to the data-profile CSV, so other callers and tests get the same format.

Today run_history_export renders each table with curves::write_csv into a string stream. It hands the text to a file-local write_labelled helper. That helper writes the first table's header with "tolerance," in front and puts the CSV-quoted label and a comma before every later row. It also has to cope with a final line that has no CR LF. Besides the string splitting, it carries a header flag and a first-row flag. The command needs none of this beyond one call, and the format belongs with write_data_csv in the curves code.

I'm moving it into curves as write_labelled_csv(out, labels, tables), declared beside write_data_csv. The export command then calls it, and the command drops its sstream and format includes. Instead of copying the first table's header, I write a fixed header: "tolerance,method_number,method,log2_ratio,fraction". That probably matches what write_csv emits, but I still need to check its header text. After the header, each table's rows follow its label, and I rely on write_csv ending every line in CR LF. One consequence is that an empty table list now yields just the header line instead of nothing. A test should pin the exact header, labels that need quoting, rows from several tables in order, and CR LF line endings.